Bulk-loading a burst of a million rows into an empty sorted parent is slow. The burst's copy is sorted in an ordinary vector, and the large prefix sort spends its time in comparison rounds. The wanted outcome is that such a first load into a sorted grid gets noticeably faster, with the same row order.

Today CRowComparator::Sort and SortByPrefixes take a std::vector<CGridItem*>&. That ties the caller to one container type. I want InsertChildren to keep the burst in a std::pmr::vector backed by CHugePageMemory, and I want a sorted insert into an empty parent to sort that copy in place and insert it whole. Taking std::span<CGridItem*> lets any contiguous storage be sorted in place. PlanLevel likewise becomes a span of const pointers. I keep IsOrdered on a const vector reference for now; it probably deserves the same treatment later. Any caller passing a vector still converts implicitly.

Inside, I replace the comparison sort of PrefixedRow with an LSD radix sort over the sixteen prefix bytes. The pass skip for shared bytes keeps small numbers cheap. Because the radix sort is stable, ties still keep their order and then get compared in full. Tests should pin down that the sorted order matches the comparison path, including NaN or empty keys that force the fallback.